The support library is only looked for in the program's own folder, so a VOLSTRAK.dll installed in the system or Windows directory goes unused. It should be found where Windows normally finds it, but never in the current folder or along PATH. Callers also need to know beforehand when a path cannot be passed to it exactly.

Today `Lookup` loads the library once, from `LibraryPath(directories_.ProgramFolder())` by full path. If the DLL is not beside the program, every function is unreachable. I'll move the loading into a private `Load()` that tries the program folder, then the system directory, then the Windows directory, each by its full path. I won't pass a bare name to `LoadLibraryExW`, because its default search would also look in the current folder and PATH, where any file of that name could be picked up. Empty folders and paths that fail wide conversion are skipped, and the first module that loads wins.

The library takes ANSI strings. `CanPass` reports whether `Utf8ToAnsi` can convert a path exactly, so callers can decide ahead of time. The wrappers must also return nothing instead of calling through when a conversion fails. Tests should pin down `CanPass` for characters outside the code page and the folder order.